The round-trip test for choice controls, which stores and loads every combo and radio value, currently picks up every bound, writable combo or radio button that a model shows. Some of those controls never send their value to the device, so checking that their choices survive a store and a load means nothing, and they can make the test fail for no real reason. The test should only cover choice controls whose value actually reaches the device. Pages that have no such control should drop out of the parameterised cases.

Right now ChoiceControls takes a page definition and a model bit. It filters the controls on a binding other than Binding::None, not readOnly, the model bit in modelMask, and a kind of Combo or Radio. It never asks whether the control's value travels to the device. EveryChoicePage then probes each of those controls through a store and a load, so a control that is shown and editable but never sent still gets checked. PagesWithChoices also uses the same list to decide which page/model pairs become cases, so such pages may be instantiated only because of controls that cannot round-trip.

The file already has a ControlTravels(page, control) check, and it needs a live CPage. So I will change ChoiceControls to take the model number instead of the bit. Inside, it builds a CAppContext for that model, makes a CPage with EnvOf(context), calls Initialise, reads modelBit from the context, and adds ControlTravels as one more condition. This keeps the travel logic in one place instead of copying it into a second rule. Both callers then pass the model. EveryChoicePage passes the model it already has. PagesWithChoices passes the tuple's model and no longer looks up FindModelProfile(model).modelBit.

Building and initialising a page for each call costs a bit, but this is test code and the calls are few. One edge case: a page whose choice controls all fail to travel now yields an empty list and is left out of PagesWithChoices, so it won't run with zero checks. The test should still assert that every travelling choice survives a store and a load, for every model.